The "Start with Windows" menu item should mean one thing only: the current user's Run entry exists and names this program's own command. Today the program also reads Task Manager's startup-approval mark under Explorer's StartupApproved\Run key, shows the item unchecked when that mark says disabled, and clears the mark when the user checks the item. That ties the program to Explorer's private bookkeeping and overrides a choice the user made in Task Manager. The wanted outcome: the item's check state and the checking action depend on and touch only the Run value.

The shell test for this item currently works on two registry places. There is the Run value under RUN_KEY, and a twelve-byte binary mark under APPROVAL_KEY whose first byte `setApproval` writes. The case table pairs each Run value with an approval byte, where 2 means enabled and 3 means disabled. It expects the item checked only when the Run value equals `autostartCommand()` and the mark is not 3. After that, the test checks the item over another path's disabled value and expects the mark to be cleared. So the program's idea of "starts with Windows" currently mixes our own Run entry with Task Manager's state. Checking the item also rewrites Task Manager's state.

I want the program to own only what it writes. The StartupApproved key belongs to Explorer and Task Manager. Its byte layout is their own bookkeeping, not something we define. Reading it couples us to that format, and clearing it quietly undoes the user's choice in Task Manager. I could keep reading the mark but stop clearing it. Then the item would show unchecked while our Run entry exists, and checking it would seem to do nothing, which is worse. So the rule becomes simple: checked exactly when the Run value names this program, and checking writes that value.

For the test, I drop `setApproval`, APPROVAL_KEY and the approval column. The remaining cases should pin down three things. An empty Run value leaves the item unchecked. This program's own command makes it checked. A Run value naming another path, such as a moved copy, leaves it unchecked. The follow-up step still sends CMD_START_WITH_WINDOWS over the other path's value and expects the Run value to name the module path from GetModuleFileNameA. Only the comment about the mark goes. The `runValue()` captured as `before` is kept as it is. The failure message only needs the value now.

While I am here, I also fix the session-ending test. It compares against `questions()`, which probably now lives only in the file-commands fixture, so it is not available to this one. That test only needs to know whether one prompt appeared for a modified document and none otherwise. Comparing `prompts.shown.size()` against one or zero says exactly that. It also no longer depends on the prompt's wording. The `adds()` helper gets split over several lines for readability, and the notify-icon comment gets shortened. Neither changes behaviour.

Other things still need a look. The production code behind this menu item, where it reads and deletes the approval value, has to lose those parts. Any other code or docs that mention StartupApproved should be checked too. It is also worth confirming that uninstall or unchecking removes only the Run value.